Several control statements in the receive log widget have single-statement bodies without braces: `if`, `if/else` chains and a `while` loop. Other files use the same unbraced style. This is inconsistent with the rest of the code, and it is easy to get wrong. Adding a second line to an unbraced body can silently leave it outside the condition.

Every `if`, `else`, `while` and `for` body should be wrapped in braces, so the code follows one style and passes the project's brace-style checks. The widget's editing, scrolling, clipboard and mouse behaviour must stay exactly as it is today.

Several short control statements in `ReceiveLog` put their single-statement body on the next line with no braces. They appear in these places:
- the constructor's font sizing when a parent exists
- the scroll adjustment in `EnsureCaretVisible`, which is an `if`/`else if` pair
- the anchor reset in `MoveCaret`
- the early return in `keyPressEvent`
- the Cut branch in `HandleClipboardKey`
- the CRLF checks for Backspace and Delete in `HandleEditingKey`
- the trailing-newline trim loop in `CaretLineBounds`
- the left-button guard in `mouseMoveEvent`

Each one works today. The risk is maintenance: someone adding a log line or a second statement under one of these conditions gets a body that only partly belongs to the branch. I want every body braced, so the file reads the same everywhere and a brace-style lint rule, which the project probably runs, has nothing to flag.

The fix is purely mechanical: wrap each body in braces without touching conditions or statements. I am not tempted to restructure anything along the way. For example, I will leave the CRLF detection in Backspace and Delete as it is rather than folding it into a helper. Mixing logic changes into a style pass makes the behaviour harder to check and review. The `else if` in `EnsureCaretVisible` gets braces on both arms, written in the `} else if (...) {` form, so the chain stays a single statement.

A few spots need a little care. The Backspace condition in `HandleEditingKey` is already long. With the opening brace appended, it goes past the line width, so I break it after the second `&&` and keep the operand order unchanged. Short-circuiting still guards the `d.caret - 2` read behind `d.caret >= 2`. The `while` in `CaretLineBounds` has a condition spanning two lines, so the brace goes after the closing parenthesis on the second line. The decrement stays the only statement in the body. The `keyPressEvent` early return and the `mouseMoveEvent` guard keep their returns inside the new blocks, so control flow is identical.

The same cleanup applies elsewhere. The message reporter code has the same unbraced pattern:
- `ShowModeless` in both reporters
- `AppTitle`
- the `if` inside the loop in `DismissHeld`
- the `for` loop in `Texts`

I brace those too. In `DisplayLineIndex::Advance`, the function returns a `float` from a function declared `double`, which is the kind of thing the same strictness pass flags as an implicit widening. I make that conversion explicit with `static_cast<double>`. The value does not change, since float-to-double is exact. Other files may carry the same pattern and probably still need a look.

For verification, nothing should behave differently, so the existing tests are the right check. They should cover:
- Backspace removing a whole CRLF pair when the caret sits after one
- Delete removing a CRLF pair ahead of the caret
- Cut copying the selection and then clearing it, while Copy leaves it alone
- `EnsureCaretVisible` scrolling up or down only when the caret line leaves the visible range
- dragging without the left button not moving the caret
- the recording reporter still invoking dismissal callbacks, immediately or when held boxes are dismissed

If the lint check reports no brace warnings and these tests pass unchanged, the work is done.